The tool-pictures code carries its own routine for copying a picture file whole-or-not-at-all. It reads the source, streams it through an atomic writer and turns errno into a reason string. That duplicates a general file-copy facility that belongs with the atomic file code shared by the rest of the program. Pictures should be copied through that shared facility so every file the program writes follows one path. The existing behaviour must stay the same: a picture that already is its own target (a machine's own folder imported again) is left untouched.

Right now the anonymous namespace holds a function called copyFileAtomically. It returns true early when isSameFile reports that source and target are the same file. Otherwise it opens an ifstream on the source and an AtomicFileWriter on the target, copies in 64 KiB chunks, and commits. At each failure point it fills `reason` from strerror, falling back to ENOENT or EIO when errno is zero. Three callers use it: copyPicturesToExportFolder, importPictures and copyPictureIntoDatabase. The first two pass nullptr for the reason and the third passes its caller's pointer through.

What I want is for the atomic file header, now "common/atomic_file.h" rather than the writer-only header, to provide a copyFileAtomically(source, target, reason) that the whole program shares. The local function would then clash with it in name and duplicate its body. Keeping a private copy means two places to fix when errno handling or buffering changes. The one piece that is specific to pictures is the same-file check. That is not a general copy concern: a generic copy onto itself would probably truncate or fail. So I keep that check here, in a thin wrapper named copyPicture that is just isSameFile or the shared copy. The comment moves with it and explains the re-import case. The three call sites switch to copyPicture with the same arguments, and the cerrno and fstream includes are no longer needed in this file.

One edge case: isSameFile returns false when std::filesystem::equivalent errors, for example because the target does not exist yet, so a fresh target still goes to the real copy. The reason strings now come from the shared function. I still need to confirm that it fills `reason` on every failure path the way the old code did, because copyPictureIntoDatabase hands that text up to the user. I also need to check that the shared function has the same signature and returns false without leaving a partial target, and that no other file still includes the old writer header expecting this behaviour.

Tests should cover four things. A normal copy produces an identical target. Copying onto the same file succeeds and leaves the file unchanged. A missing source returns false with a non-empty reason from copyPictureIntoDatabase and leaves no target behind. Importing a machine's own folder again reports the pictures as copied rather than failed.